Several editor test files each carry their own copy of a helper that drives the axis-bounds dialog from a continuous page: tick or untick automatic bounds, type the lower and upper bounds, close with OK or Cancel. The copies have already drifted. One always types both bounds and always presses OK. Another leaves a box alone when given a null text and lets the caller choose the closing button. One shared way to script that dialog is wanted. Separately, the sheet's edit cases lack coverage for pressing Return in the sheet's own variable-name box while the discrete page is shown.

In this sheet test, SSheet has a member Axis(bAuto, pszLower, pszUpper, nClose). It builds a CModalScript<CDlgAxisBounds> that sets IDC_AUTO_AXIS, fills IDC_LOWER and IDC_UPPER only where the text is non-null, clicks the given close button, and then clicks IDC_AXIS on the continuous page. The page test has its own SetAxis, which always unticks the box, always writes both bounds and always presses OK. The readability test also pulls in DlgAxisBounds and QCheckBox. Three copies of the same dialog script are too many. If the dialog's controls change, every copy has to be found and fixed.

I am moving this into the shared support header as a free inline function, AxisDialog(pPage, bAuto, pszLower, pszUpper, nClose = IDC_OK). I base it on the sheet's version because that one is the more general: null-means-untouched covers the page test's calls too. Taking the page as a const QWidget* fits both the sheet case, which passes s.Cont(), and the page test, which passes &m_cont. Defaulting nClose to IDC_OK keeps most calls short, and the cancel case still passes IDC_CANCEL explicitly. The other option is to keep a member on each fixture. That keeps the duplication, so I won't.

The support header now needs the DlgAxisBounds and QCheckBox includes. Those includes leave this file, while DlgNameValue and QRadioButton stay since they are still used here. The Axis member goes, and the five table entries call AxisDialog(s.Cont(), …) instead. Behaviour is unchanged. "AxisDialogCancelled" still closes with cancel and expects no change. "AxisBoundsAsTheyWere" still enters " 7" above "1" with auto off, expecting zero modifications. The automatic, lower-only and upper-only cases keep leaving the other box untouched through null. In the page test, SetAxis calls become AxisDialog(&m_cont, false, …). That is fine because SetAxis always passed both texts, so the null-skip never applies. The page test's and readability test's own edits are handled there.

While I am in the table, I want a case for Return in the sheet's name combo box. The sheet's IDC_VAR_NAME lineEdit is the box the "Renamed" case already types into. Pressing Return there should commit the value box of the page currently shown, here the discrete one. So the new case sets the discrete page's IDC_VALUE text to "2" directly, without pressing Return in that box. It then sends Key_Return to the combo's line edit. The expectation matches "NewFrequency": one modification, page index 1.

Using setText and not keyClicks on the value box matters. It avoids triggering any per-box commit, so the commit can only come from the name box's Return. If the sheet does not forward Return to the active page, the modification count stays at zero and the case fails. That is exactly what I want pinned down.

Edge cases to keep in mind follow. The lambda captures by value, and the const char* pointers point at string literals, so they stay valid. The std::pair initializer list deduces a single pair type, because both entries are int and const char*. The close button default must not change the meaning of the cancelled case, which still passes IDC_CANCEL explicitly.